The player discovery code has its own private copies of the registry read size (520 bytes) and the 259-character path limit. Other modules also keep their own copies of the path limit: module file forming in one, reimport in another, where it is written as kPathChars minus one. These copies can drift apart. One definition of these platform limits should be shared by every module, and player discovery should use it. Its behaviour on long paths must not change.

Right now DiscoverPlayer reads the registry value with a local kRegistryValueBytes of 520. It cuts the text at the first NUL. Then it checks the path in three places, each a size check against a local kMaxPathChars of 259: the raw value, the install-directory form after the separator and executable name are appended, and the short path. The short path check keeps anything whose size is at most 259, and the other two clear anything longer than 259. So all three mean the same rule, "at most 259 characters". The module-file and reimport code hold the same rule as separate constants. I want the limits defined once in the platform layer and each check to go through a shared FitsLimit helper, so the comparison direction is written in one place and not spelled out again at each site.

For this file the work is to drop the anonymous namespace and include platform/limits.h. Then I use platform::kRegistryValueBytes and platform::kMaxPathChars, and swap each size comparison for FitsLimit. I don't use WithinPathLimit here. That helper also rejects empty input, and this code treats an empty path as a separate case: the InstallDirectory branch returns false on empty before appending. I still need to check that the shared constants really are 520 and 259 and that FitsLimit means size at most the limit. Tests should pin down the edge: a path of exactly 259 characters is kept, 260 is cleared. That applies to the raw value, to a directory that only goes over the limit once the executable name is added, and to a short path that is too long, where the long path should be kept.